Today the only way to read a statement's results is to open it, and that copies every row into memory before the caller sees any of them. For large results, such as exports or long scans, this wastes memory. Callers need a way to run a statement and walk its rows one at a time, keeping none, while error handling and the wait signal behave as they do now.

Right now Statement::open() calls close(), runs the query, takes column names from the QSqlRecord, and copies every value of every row into m_rows. After the loop it calls Connection::endWait() and throws m_connection.failure(...) with Access::Read if the query has a last error. All of that is bound to the buffering loop, so nothing can stream rows without copying it. I'll move the reading into a small RowReader class built from the connection and the QSqlQuery. It gives columnNames(), next() and value(i), and it probably takes over the endWait and error check once the rows run out. Statement::read() calls close() and hands back a RowReader over run(), so the statement stays closed.

Then open() becomes a thin layer on read(). It reserves m_columns.size() for each row, then sets m_current and m_open. That keeps a single code path, so buffered and streamed reads can't drift apart. The header gets a forward declaration and the QSqlRecord include leaves this file. One thing to check is exactly when RowReader calls endWait and raises a failure, both on normal end and early destruction. Tests should check that open() still gives the same columns and rows, that read() leaves the statement closed, and that a failing query still throws a read failure.